Picking an I/O name from the completion popup in the watch table does not behave as expected. After choosing a name with the arrow keys and Enter, the name ends up back in the add field instead of the field being left empty. Choosing a name with the mouse probably adds nothing. A name chosen from the popup, by keys or by click, should be added to the list once, with the field cleared and no "already" complaint in the status bar.

Today on_le_add_returnPressed simply passes the field's text to add_by_text. Its own comment says Enter in the popup first puts the chosen name into the field and then arrives there, so the key path does add the name. The completer, though, writes the chosen name into the field once more after it reports the choice, so the field shows the name again. A click in the popup never reaches returnPressed, so nothing is added on that path.

I connect to QCompleter::activated with a queued connection, so the handler runs after the completer has written into the field. The handler needs to know whether returnPressed has already added the name. I keep that name in a member, entered_, which returnPressed sets and textEdited clears. If activated reports the same name, Enter already added it, and I only clear the field. Otherwise, if the field holds the name, it was a click, and I call add_by_text. Either way entered_ is reset. Removing the add from returnPressed and leaving it all to activated would break plain Enter without the popup, and regex input such as "/^O_1[0-2]$", so the return path stays.

The test needs to type "inputvalue", wait for the popup, and check that it offers two rows. It presses Down twice and Return, then checks that the field becomes empty and that InputValue_2 follows RTDValue_1 in the list. The status bar must not contain "already". The later add_by_text steps and the final list must account for InputValue_2.